The About box test in the window tests is hard to follow and overlaps with other checks. It closes the dialog twice, once with Escape and once with the button named ctl430. It finds the dialog and its labels through its own timer and casts, and it checks that each label's text fits inside the box. The test should keep only its purpose: the About box opens from menu101, shows the title and the two name and version lines, and closes cleanly. It should use the suite's usual way of handling a modal dialog.

Today the test loops over two ways to close the box. For each one it schedules a QTimer::singleShot and casts QApplication::activeModalWidget() to QDialog. It looks up the labels ctl270 and ctl271 with findChild<QLabel*>, records their texts, and also asserts that each label's right edge stays inside the box width. Then it triggers menu101, compares the recorded texts with the title "バージョン情報", "VESTRAL  DO-62REvev" and "バージョン 1.01", and expects no modal widget to remain. That puts modal timing, label lookup, layout fit and close paths all into one test.

I want it to say only what the About box promises. The fixture probably already offers a hook that runs a callback once a modal widget appears (WhenModalShown) and a helper that reads a control's text by numeric id (ControlText). Both need a check that they exist with those signatures before I rely on them. With them, the callback collects the window title and the texts of controls 270 and 271, then presses Escape. The test then asserts the same three strings and that no modal widget is left after the menu action returns. The callback takes a QWidget, so the QDialog cast goes away, and so do the includes for QDialog, QLabel, QPushButton and QTimer.

I am dropping the button-close path and the per-label fit check on purpose. Text fitting is checked elsewhere: the controls test verifies that label, check and push-button texts fit their widgets. I should confirm that the About box labels fall under that check or are covered some other way. The behaviour the test must still pin down is exact: the title and two lines as given, and a clean close with Escape that leaves activeModalWidget null.